The settings page binds to a generic settings object, and only the download folder announces its own changes. Other controls cannot tell when their value changes, and they may not show what the download engine will really use, for example an unknown quality id or an out-of-range concurrency count. Each setting should be a typed property that QML can bind to, that announces only its own changes, and that is read the same way the engine reads it.

Today SettingsView does several jobs. It keeps a Settings pointer through setSettings and listens to valueChanged, but it only reacts to the folder key and re-emits folderChanged. It also builds folderText and folderUrl, validates the folder the chooser returns in chooseFolder, and offers a static stepped() helper that clamps the stored value plus a delta between kMinConcurrent and kMaxConcurrent. Every other setting has no typed property. QML probably reads those values through raw keys, so nothing tells a control when its value changes, and the value shown can differ from what the engine's typed readers return.

I'll give settings their own object, AppSettings. It takes the Settings pointer at construction and has one Q_PROPERTY per key. A single table maps each key to its change signal, so announce() emits only the signal for the key that changed. Getters go through the engine's readers: defaultQuality().id(), subLangs(), cookiesBrowser(), and integer() for maxConcurrent, clamped into int range. The folder text, URL and chooser logic move over unchanged, except that the null checks go away, since the object always holds its Settings. Stepping becomes stepMaxConcurrent, clamped between maxConcurrentFloor and maxConcurrentCeiling. SettingsView then keeps only the option lists and engineChip, so QFileInfo and algorithm are no longer needed there. The QML that used setSettings, chooseFolder and stepped still needs a look.

Tests should check several things. Changing one key emits only its own signal. A non-local URL, a path that is not a folder, or an empty path leaves the folder unchanged. A trailing slash is trimmed. Stepping stops at the floor and the ceiling. An unknown quality id reads as "best".